Scanning a folder for Snapmatic files asks the system about each name-matched entry, with a stat on POSIX or an attribute query on Windows, even though the directory listing already says what kind of entry it is. On large folders this costs one extra system call per matching entry. The listing's own type information should be used when it is reliable. The system should be asked again only when the listing cannot tell, as for symbolic links or file systems that report no type.

Today the platform listing function hands its callback only a name, and `isRegularFile` then calls `fstatat` on that name relative to the folder descriptor and checks `S_ISREG`. On Windows it calls `GetFileAttributesW`, and for reparse points it opens the target to look at it. Yet `readdir` fills `d_type`, and `FindFirstFileExW` fills `dwFileAttributes`. We throw that information away and then pay to recover it.

I'll have the listing pass an entry that carries the name and a coarse type: regular file, other, or unknown. `isRegularFile` takes that entry. When the type is known, it answers from it with no call. Otherwise it falls back to the system query. On POSIX, `DT_REG` maps to regular and `DT_LNK` and `DT_UNKNOWN` map to unknown, because the contract follows symbolic links and some file systems leave `d_type` unset. Every other `d_type` counts as other. Where `DT_REG` isn't defined at all, everything is unknown, so behaviour stays exactly as today. On Windows, reparse points map to unknown, and directories and devices map to other. I could have added a separate "type hint" overload instead, but one entry type keeps callers from mixing up name and type. The caller in `processPGTAFiles` keeps its order: prefix check first, then the type test. It passes `entry.name` on to conversion.

One edge case: an entry can change between listing and checking. Trusting the listing's type then gives a slightly staler answer than a fresh stat would. That seems fine, since opening the input will fail anyway if the entry is gone. Tests should cover the following. A regular file is accepted. A directory with a matching name is skipped. A symbolic link to a regular file is accepted, and one to a directory is rejected. A dangling link is rejected.